The template list test is harder to read than it needs to be. Its header names the exact data file it fakes, and the comment on the list-running helper is wordy. The constant for the nested edit dialog's name field sits apart from the other control IDs under a vague name. The in-place edit test also reaches into the document's stored templates, although the test is meant to drive the list as a person would. I want it tidied so it checks only what a user can see and is quicker to follow.

The fixture keeps its control IDs for the list dialog in a single constexpr block: kList, kAdd, kEdit, kDelete, kUp, kDown, kPick, kClose. The name field of the nested entry edit dialog is declared separately as kName, under its own comment. "Name" on its own doesn't say which dialog the field belongs to. I'll rename it kEditName, which carries that meaning, and fold it into the main block so the separate comment can go. Its only user in this file is UpDownAndEditChangeTheLineInPlace, which reads, clears and retypes the field. Those three calls need the new name. The value 1118 stays the same.

UpDownAndEditChangeTheLineInPlace currently has a loop over three slots just before its last two checks. It compares FieldText of doc->Templates()[slot].name against each visible line with the " 0:" prefix cut off. That ties the test to how the document stores a template name, when the point of the file is to act through the UI and judge by what the list shows. The visible lines are already pinned exactly as " 0:賞与", " 1:昼食", " 2:電車". The selection is checked to be -1. TemplatesChanged() being false still confirms the edit was saved, and no message box may have appeared. So I'll drop the loop. If the stored names need to be covered, a test about the document or its saving is probably the better place, and I'll look at whether such coverage already exists.

The other edits are to comments only. The header stops naming the particular file path and just says the templates come from a hand-made file. The RunList comment is cut down to what the helper does: the first action runs in the list's own modal run, the list is closed afterwards unless it already ended, and the remaining actions run in the dialogs that the first one opens. None of this changes behaviour, so the expectations that remain should pass exactly as they do now.